On the local code screen (sixteen BINs, up to five dial digits each), Update decides whether a code was left alone by checking whether its cell text still matches the stored code as read. Because of this, when a stored code reads as empty but still holds bytes after its end mark, a user who empties that cell cannot clear them: the empty cell looks untouched and is skipped. Update should skip only cells the user has not edited, and write every edited cell, including an emptied one. The stored bytes should also be read and written the same way as on the other dial-digit screens.

Right now `localCodeText` decodes the stored local code with `digit_string_to_text` over `kLocalCodeDigits` (five). `ReadDbImage` fills the code column from it. `WriteDbImage` first checks the length and `IsDialBuffer`. It then skips a row whose text equals `localCodeText(row)`, and otherwise encodes into `(kLocalCodeDigits + 1) / 2` bytes and calls `set_tbl_local_code`. The skip keeps the bytes after an end mark for codes nobody changed, which is the point. But the test is text equality, so it cannot tell "never touched" from "edited to the same text". The case that matters is a stored code that decodes to empty while leftover bytes still sit after the end mark. The user empties the cell to clear them, the text still matches, the row is skipped, and the junk stays.

What I actually need to know is whether the user edited the cell since it was filled, not what its text is. The other dial-digit screens (the COLP table, the MSN table, the ISDN code fields) have the same shape. So rather than patch the comparison here, I'll use a shared mechanism. It registers the grid with its fill routine through `keepUntouched`, so the fill is probably what marks cells as pristine. `WriteDbImage` then asks `untouched(m_grid, LocalCodeCol, row)`. For that to work, the fill has to be one routine that both `ReadDbImage` and the registration use, so I pull the loop out into `fillCodes`. The decode and encode move to the shared `DialDigitsText` and `DialDigitsBytes`, using a field that states bytes and digits outright: three bytes holding six digits, of which a code takes five. That replaces deriving the byte count from the digit count, which gave three here as well. The length check reads `kLocalCode.digits`.

Edge cases. The validation order stays the same, so an over-long or non-dial cell is still refused with "BIN%1- Local Code error" before the untouched check runs. A cell edited back to its original text will now probably count as touched and be rewritten, which drops its trailing bytes. That seems acceptable, but I want it pinned down. Whether the untouched marks reset after a successful Update or a re-read still needs a look in the shared helper.

Tests should cover three cases, each on a BIN whose stored bytes have an end mark first and nonzero bytes after it. Left untouched, Update leaves all three bytes as they were. Emptied by the user, Update clears them. A normal five-digit entry round-trips through the shared codec to the same text.